Adverts decode whatever picture the server sends, at whatever size it claims, through their own loading path. Album pictures and search thumbnails are moving to one shared, bounded way of reading downloaded pictures, and the advert should read its pictures the same way. The advert also keeps a private copy of the rule for which addresses may open in the browser when tapped. That rule should be the single one the HTTP layer already enforces, so the two cannot drift apart.

Today `transactionStateChanged` calls `m_pending.picture.loadFromData` on the downloaded bytes. The picture is decoded at full size, however large it is, and only then scaled by `fitted`. I am giving pictures one shared reader, `CPictureReader`. The advert should use its `readForScreen`, as `CAlbumPict` does, so a download never turns into a picture larger than the device can show. Its exact bound still needs a look. I split the condition in two. The picture is only read when the transaction reports `ERR_NOERROR`, and the pending advert is marked ready only when `m_pending.picture` is not null. One thing still needs a check: on a failed download, `m_pending.picture` must be null, which it probably is because it is reset when a new advert is fetched. Otherwise a stale picture could be shown with new info.

For the tap, the anonymous `isWebAddress` helper duplicates the scheme check that `CHttpTransaction::setUrl` does. I am moving that check into a public static `CHttpTransaction::isWebAddress(QUrl)`, which the radio player will also use for playlist streams, and I drop the local copy. The shared check also requires `url.isValid()`, so a malformed http address no longer opens either. I keep the comment next to the tap. Tests should pin down three things: an oversized or undecodable download leaves no advert ready, a valid picture becomes ready, and a tap on a non-http(s) or invalid address does not call `openUrl`.